The language detector's default constructor quietly builds a CLD2 recogniser, so the detector depends on CLD2 and the choice of recogniser is hidden. Whoever builds a detector, whether the app, a benchmark or a test, should name the recogniser it runs on, so the detection library is chosen in one visible place.

Today LanguageDetector has a default constructor that delegates to the explicit one with a Cld2LanguageRecognizer. That ties languagedetector.cpp to the CLD2 header, and callers get CLD2 without ever saying so. I'm dropping the default constructor and keeping only the explicit one that takes a std::unique_ptr<LanguageRecognizer>. I'm not keeping it as a convenience, because that would leave the hidden coupling in place. The application now builds its object graph in QuenzalApp::run and passes a Cld2LanguageRecognizer explicitly. The benchmarks, both the detect benchmark and BenchTranslator, do the same.

Every caller that relied on the default constructor must change, or it won't compile. In this test, realRecogniserBehindTheDetector is the one that uses the real recogniser. It now constructs a Cld2LanguageRecognizer itself and includes its header. Its comment should say it runs over CLD2 in best-effort mode, as the programs use it. The test still checks that a single word like "Hello" gives "en", and that traditional Chinese maps to its own catalogue entry. That keeps the CLD2-to-catalogue mapping pinned down without the detector choosing CLD2 for us.